The village's opening, where the view zooms out while clouds and their shadows drift, has no check that the held-frame path of the software canvas shows the same pictures as drawing every frame in full. This matters now because the frame-holding logic is being taught to skip frames it thinks are repeats. If it skips or patches wrongly during the zoom, the player sees stale or torn frames. That can happen both on a plain start of the village and on returning to it after winning a level, when a story box is on screen. Both cases, on both desktop sizes, must match frame for frame.

Today `EndFrame` draws a held frame where it differs from the last one, or draws it whole. I am adding a shortcut, `Repeated`, that does nothing when the frame's log is byte-identical to the last, nothing is damaged, no texture has changed since, and every stretch was restored. The shortcut is cheap for a screen that stands still. It is also exactly the kind of thing that can go wrong quietly, by leaving an old picture up when something underneath did move. The existing `VillageFrames` test covers held frames in general. The opening zoom is a harder case: the camera scales every frame, cloud shadows drift, and on the way back from a level a story box sits over all of it. That is a mix of a still overlay and a moving backdrop.

I want the check to compare held output against the same run drawn as it comes, not against stored images. That way it only says whether holding changes what is shown, whatever the art looks like. I build one `run` lambda. It wipes the appdata directory, resets the clock to `kStart`, and hooks the frame wait to advance 18 ms, so the two runs see identical time. The only difference between them is `reader->on`. On every village frame it grabs the screen and hashes it. Then I find the first index where the held and drawn hashes disagree, so a failure reports which frame diverged rather than just "different".

There are two roads, both with the arguments "kelp debug village 14". The first simply reads the first `kRead` (400) village frames. The second waits 300 village frames and clicks PLAY once its button is unlocked and the `Hand` is idle. In the level it presses W at the `kWin`-th (400th) game frame. It clicks the results' OK on the 200th frame the form is seen. Only then does it count village frames, skipping the frames while `level` is still zero, the ones closing towards the level. I have to be careful that the village counter is reset after PLAY, so the 400 frames read are the ones after returning. I also skip frames while `GameScreen` is visible, so the level and results never get hashed. After `kRead` frames I set `AppRunning` to 0 to end `GameMain`.

Edge cases the test pins: `drawn` must hold exactly `kRead` hashes, or the village never opened and the comparison would be empty and pass trivially. `held` must be the same length. The renderer name must be "software", since only that canvas holds frames and otherwise the test proves nothing. The `SCOPED_TRACE` names the road, and the parametrization covers the 16:10 and 4:3 desktops.

In the other file, alongside `Repeated`, I am also noting why a stretch after a clear whose draws changed is drawn whole: comparing the fireworks under the results' dimming piece by piece costs more. That path is not exercised directly here beyond passing through the results screen. This test mainly guards that `Repeated` never fires during the zoom or under the story box when it should not.